The font finder and `kavrelfont-cli find` list a subtitle font with its raw 16 x 18 glyph size. The editor shows that font with a width setting of 8 and a height setting of 36. The command line then rejects any `--width` or `--height` given with `--subtitle`. So a line copied from the finder cannot be passed to `kavrelfont` as it stands.

Wanted: `--subtitle --width 8 --height 36` opens normally, exactly as the finder lists it. Any other width or height with `--subtitle` is still refused, and the message names the settings that are accepted.

Today the `find` output and the finder window print `font.Geometry.WidthPixels()` and `font.Geometry.Height`. For a subtitle font that gives 16 and 18, the size in the current error text. The editor itself does not show subtitle glyphs that way. `ShowGeometry` puts `geometry.ByteCount()` into the height setting, so that a glyph step moves by one 36-byte subtitle glyph. The command-line parser refuses any `--width` or `--height` next to `--subtitle` with "--subtitle has its own 16 x 18 geometry and takes no --width or --height." Every place has its own idea of the numbers, and the finder's list cannot be fed back in.

I want one mapping from a geometry to the editor's width and height settings, and I want it used everywhere. `SettingsFor` gives 8 and 36 for a subtitle and the plain width and height otherwise. The finder window, the CLI's line and JSON output, and `ShowGeometry` all take their numbers from it. The parser then accepts `--subtitle` with exactly those settings. I could simply keep rejecting width and height, but then the finder's line would still need editing before use. Accepting 16 and 18 instead would agree with neither the editor nor its stepping. The new message reads "--subtitle shows its 16 x 18 glyphs with --width 8 and --height 36, and takes no other." The CLI's export check should give the same wording.

The tests here need to pin down several things. A good line with `--subtitle --width 8 --height 36` parses with width 8, height 36 and subtitle set. `--subtitle --height 18`, the font's own height, exits with status 2 and the new text. The existing subtitle-and-width-16 case now expects that same message. When a window starts from `--at=424 --width=8 --height=36 --subtitle`, it should behave like plain `--subtitle`: address 00000424, no width or height forced (-1, -1), and subtitle on. That shows the settings do not override the subtitle layout.